INI files are handled only as Latin-1 today, so a settings file saved as UTF-8 shows mangled section names, keys and values, and writes to it come out as Latin-1. The INI layer should be able to read and write a file in a chosen encoding. Latin-1 stays the default. When a UTF-8 file was written in Latin-1, it should become UTF-8 as a whole at its first write.

Callers also want three more things. They want to count sections and keys. They want to apply several edits as one file replacement that writes nothing if any edit fails. They want repeated lookups in one section to stay cheap.

Right now IniDocument keeps the file's bytes untouched. It decodes every section and key name with a free helper that calls QString::fromLatin1. The edits encode text with a fileText helper that turns CR and LF into blanks and calls toLatin1. Latin-1 is therefore built into both parsing and writing. The cache in IniFile also keys only on path and file stamp, so a parse made under one assumption would quietly serve a reader that expects another.

I will make the encoding a property of the document. The constructor takes a TextEncoding that defaults to Latin1, so existing callers keep their behaviour. It passes the bytes through TextCodec::normalized, which turns them into the encoding's form; this is where a file written in Latin-1 but read as UTF-8 gets converted. Decoding and encoding then become members that consult encoding_. The two helpers turn into text(), appendFileText() and fileText(). I considered passing the encoding as a parameter to each helper, but every edit already lives on the document, so members are simpler.

The line-break scrub has to change. It now runs on the encoded bytes and replaces each CR or LF byte with a space. That is correct because in both Latin-1 and UTF-8 a line break is one byte that never appears inside another character's encoding. I need to state that in a comment. On the IniFile side, current() must parse again when the cached document's encoding differs from the one requested, and update() must carry the encoding through.

For the batched edit that IniFile::edit will offer, the edit class needs the pieces that withValue uses internally. Those are a section's header line, an entry line (plus an appending form so nothing extra is allocated), the text with its last line terminated, and the trimmed-name rule exposed as nameOf. sectionSpans cuts the text at each header and flags which span is the first of its name, that is, the one the index uses. That lets edits replace whole sections without parsing twice. sectionCount counts repeated sections each time, and keyCount counts distinct keys. findSection remembers the last name it was asked about, as that exact string, along with the result. Readers ask for several keys in one section in a row, so this saves a hash each time. It is mutable, which is acceptable because the document never changes after construction and reads happen on one thread. Still, I want a comment saying so. A null lastSectionName_ marks an empty cache, so a lookup for an empty name still goes through the hash.

Tests should cover several cases. A UTF-8 file with non-ASCII names reads back correctly. A Latin-1 file read as UTF-8 is converted on its first write. An injected CR or LF in a UTF-8 value becomes a blank. The cache parses again when the encoding changes. Span boundaries and the indexed flag are right when a section repeats. keyCount and sectionCount handle missing sections and duplicates. A cached lookup returns the correct result when a different section name comes next.